On Windows, stored connection settings, including passwords, should live in the current user's own registry hive rather than an INI file. The Windows tests need to agree with that. They should check that a freshly written value sits under that user's key and can be read back, since file permissions do not apply there.

The test for a freshly written store writes a password for "fresh-app" through SettingsStore::write. It then treats SettingsStore::location as a file path and checks that the file exists and that group and other permissions are withheld. That only makes sense where the store is a file. On Windows the store is meant to be a registry key under HKEY_CURRENT_USER\Software\GARRISON. That key can be read only by that user and by administrators, so file permission bits mean nothing there. Under Q_OS_WIN, the test should instead pin that location returns the backslash-prefixed registry path. It should also open the same key with QSettings in NativeFormat and confirm that "[LOGIN1]/Pass" reads back "secret". Then it returns early, and the file checks stay for other platforms.

The connection-profile tests change alongside this. Clearing the store goes through QSettings in NativeFormat instead of removing a file. The read-back uses NativeFormat rather than IniFormat. The test that writes garbage into the store file is skipped on Windows, because the registry holds typed values, not a file that could be damaged. I add the QSettings include to the freshly-written-store test's file.